The switch step tables in this file pack several designated initializers onto each line. That breaks the one-field-per-line layout now used for the other lock step tables, and it makes later field changes hard to read in review. They should be laid out one field per line with no change in behaviour.

Here, SwitchPowerSteps and SwitchUserSteps build TLockSteps with designated initializers, and each line holds several fields (.message, .device, .connected and so on), wrapped wherever the line got full. The other command files are getting the same treatment: their wrapped step tables go to one designator per line, and the TLockSteps and RemoteCallStatus comment columns are realigned. This file should match them so the formatter leaves it alone and a future one-field edit shows up as a single line.

I will only reflow the text. Each initializer keeps the same fields, values and order, which designated initializers require anyway. switchByCode and switchAddress stay as they are. Nothing changes at runtime, so no new test is needed. A build plus the existing command tests should be enough to confirm that the two tables still produce the same switch power and card-add steps.